A Variant can't be built from most integer types without a cast. Passing a std::size_t, an unsigned, or an unsigned long long fails to compile because the call is ambiguous. A char, on the other hand, quietly becomes an integer holding its character code.

I want every integer type, of any width and signedness, to construct a Variant directly as a 64-bit integer. An unsigned value above the signed 64-bit range should become a Double, the way an overflowing integer sum already does, and must never wrap to a negative. Character types should be refused outright.

Today Variant has exact constructors for bool, int, long, long long and double. A short or a std::uint8_t is promoted to int, so those work. An unsigned long or a std::size_t has equally good conversions to int, long, long long, double and bool, so the call is ambiguous and callers must cast. A char is promoted to int and silently becomes a number. Even a cast does not help with a huge std::uint64_t: converting it to std::int64_t wraps it to a negative, which contradicts how integer arithmetic overflow already yields a Double.

I could add overloads for unsigned, unsigned long, unsigned long long, short and so on, but that list is fiddly. std::size_t and std::int64_t alias different fundamental types on different platforms, so an overload set risks duplicates or gaps. Instead I'll use one constructor template constrained by a concept. The concept accepts std::integral but excludes bool, which keeps its own constructor, and excludes the character types. A second template over the character types is deleted, so char, wchar_t, char8_t, char16_t and char32_t become compile errors rather than codes. const char* still goes to the string constructor. The template stays implicit, so std::size_t remains convertible to Variant.

The conversion helper only needs a range check for unsigned types at least as wide as std::int64_t, because narrower ones always fit. The comparison is strict: std::int64_t max itself stays an integer, and one above it becomes a Double. The new code needs the concepts, limits and type_traits headers.

A test should:
- construct from each width and signedness and expect kInteger with the value intact;
- check the std::int64_t minimum;
- check both sides of the unsigned boundary;
- check that the std::uint64_t maximum becomes a Double;
- static_assert that char and char32_t are not constructible.

Existing casts at call sites can probably go, but they need a look.